AnglesLanes always takes its arccosine and sine from the vector lanes. Those lanes copy one particular C library's acos and sin bit for bit. On a C library whose functions differ, the results silently stop matching that library's own calls. The kernel should check that the lanes match and use the library's calls when they do not.

Right now AnglesLanes clamps the dot product into -1..1 and always calls ArccosSineLanes. For each lane whose value lies in that range, it uses the lane sine, flipping its sign by tdot. Only NaN lanes go to std::acos and std::sin. The header comment says ArccosSineLanesExact makes a start-up check, but nothing in AnglesLanes consults it. So on a libm whose acos or sin rounds differently, the kernel's output differs from the per-lane library calls it is meant to reproduce.

I plan to declare ArccosSineLanesExact in the header. It checks a table of telling inputs once, on first use, which costs about a millisecond. AnglesLanes reads it into lanes_exact and skips ArccosSineLanes when it is false, with sine zero-initialised. The per-lane branch then needs lanes_exact as well as the range test, so a mismatched library sends every lane to its own calls. Lazy checking avoids work at static-init time. The definition and its thread-safe once-only caching still need a look in the source file. The test should assert ArccosSineLanesExact() holds for glibc, then keep the existing lane-width checks.